Till stores created before text fields followed Jet's rules still compare codes byte by byte and enforce no field size. A product bought as "AB1" and sold as "ab1" therefore shows up as two products in the stock totals, the price lookup and the sales report. Over-long text can also still be written into those stores. Stores created from now on already behave like Jet. Existing customers' stores need to be brought up to the same behaviour the first time they are opened, without losing any rows, so that old and new stores give the same answers.

Right now `createStore` builds the schema, installs the password and stock triggers, and adds the administrator. Nothing records which generation of schema a store file belongs to. The stock triggers keep `till_stock` up to date on each insert or update, but only for the codes they touch. A store made under the old rules keeps case-sensitive, unsized text definitions for as long as it exists. Its `till_stock` rows are also split by case, because they were counted when "AB1" and "ab1" were different keys.

I want a version stamp in the file header, using `PRAGMA user_version`. I prefer it to sniffing table definitions because it is cheap to read on every open and is unambiguous. New stores get version 1 at creation, and anything below that counts as old. The rewrite of the text field definitions lives in the native layer as `upgradeTextFields`, which is generic over tables. The store-specific part is the till's own consequence: the stock totals have to be recounted, because codes that differed only in case now merge. The native layer offers a hook, `setStoreUpgrade`, that runs on the first open of each store file in a process. If the hook fails, that open fails and the next open tries again. I register my function through a static initializer so every process that links this schema gets it.

The upgrade runs inside BEGIN IMMEDIATE so that two processes cannot migrate the same file at the same time. It deletes from `till_stock` first, then rewrites the text fields, then rebuilds the totals from `进货` and `出货` with one INSERT…SELECT grouped by `编码 COLLATE NOCASE`. I clear the table before the rewrite so that any integrity check during the rewrite cannot trip over case-duplicate stock keys. The rebuild counts a line from each purchase and sums quantities, treating NULL as 0, and rounds to 6 places as the triggers do. One edge case is a code already longer than its new size. The old rows stay as they are, so their total has to stay too. I turn on `ignore_check_constraints` just for the recount and make sure it is switched off again on both the success and the failure path. On any error I roll back and rethrow, so the open fails and the store is left as it was. A file without a `till_stock` table is not one of ours and is left alone.

Besides stamping new stores at creation, the shared `errorNumberOf` helper moves somewhere common, because several test files now need it.

Tests should pin down several things. The upgrade gives old fields NOCASE and the size check, keeps all rows, including over-long ones, and keeps indexes usable. An upgrade that would merge unique keys changes nothing. The registered hook runs exactly once per file and process, and it retries after a failure. After upgrading a downgraded copy of a real store, mixed-case codes count as one product across `数量库存`, `进货最后出价` and `商品销售情况`. Text longer than its field is refused on every write path.